After moving or copying messages into another folder, the page gives no word of what happened. The user has to open the destination folder to check the result. The page should confirm the action: how many messages were moved or copied, and to which folder. The wording should be correct for one message and for several.

Right now, move_ids files the messages, deletes the sources when keep_source is false, updates the selection through sel_pop_delete and sel_remove, sets g.ui_changed and returns. It never tells the user anything. Delete, folder create/rename/delete and the new-mail check are all getting the same kind of confirmation through a shared done-message helper. Move and copy should use that helper too, not format their own text. I call say_count_done with the size of moved. It takes a singular form ("1 message …") and a plural form ("%d messages …"), which gets the count wording right. The destination comes from get_xfld_name(dst). keep_source chooses between "copied" and "moved".

The count is moved.size(), not ids.size(), so messages that failed to move are probably not counted. The test for moving a selection should check that done_msg reads "2 messages moved to Work". A copy case would also be worth a test.